The conversion between a link's capability and its text ("2", "2+", "*") is written twice: once for the text store and once for the link editor. The two copies disagree: only the editor's ignores surrounding blanks. Both places should share one conversion that behaves the same everywhere.

Today the link editor has its own CapabilityText and CapabilityFromText, declared in its header. Its parser trims the text with znstring::TRIM before it compares against "2" and "2+". The text store has another CapabilityText and a ParseCapability that compare the raw text. So " 2 " reads as type 2 in the editor but as unknown in the store. Both map types 2 and 2+ to "2" and "2+" and everything else to "*", so the output side agrees. I move a single pair into link_record, next to the mail status letter helpers, because both users already deal in LinkRecord. The shared parser keeps the editor's trimming, so link_record.cpp needs the znstring include.

Both old copies go, along with the editor's declaration. The editor's callers of CapabilityFromText have to switch to ParseCapability, and the text store probably needs the link_record header. The editor's capability test moves to the link record tests. That test should pin down that "2" and "2+" map to 2 and 3, that 0 and 7 become "*", and that " 2 " parses as 2. It should also check that "*", the empty string, "3", "2++" and "+" all give 0.